When the program switches to a company, nothing records which company is current. The list of company-specific tables is kept by hand in the main menu code, apart from the data module that owns those tables, and it can fall out of step with the table definitions. After a successful switch, the data module should know the current company's code. After a failed switch, it should know that no company is current. The tables reset after a failure should be exactly the data module's company tables, with no separately kept list, so that other code and tests can rely on the same set.

Right now the main menu file has a local CegesTablak function that hand-lists sixteen data module tables: TableErtekkeszlet, TableKifhely and the rest through TableM294. It then appends the tables named in kBevallasTablak through BevallasTabla. Atallas opens the company's tables and finishes by putting the code into Label2 and looking up the name in TableCegek. Nothing tells the data module which company it now serves. Sikertelen shows "Hiba az átállás során!" and closes each table in that local list, clearing its table name and swallowing DatabaseError.

I want the data module to own both pieces. It derives its company tables from TablaLista, skipping Year-scoped entries, and returns pairs of base name and table, which I'll call CegesTabla with fields alap and tabla. It also keeps the current code through SetCegKod. With that in place I delete the local function, so the list can't go stale when a table definition is added. Atallas calls d.SetCegKod(kod) only at step 12, after everything earlier has succeeded. A partial switch therefore never looks current. Sikertelen calls SetCegKod with an empty value before closing, so the state reads "no company" even if some close throws. I still need to confirm that the derived list covers everything the old hand list did, including the bevallás tables and TableDolgRegi and TableRJogcim.

The test fixture can use the same machinery. It builds a company's tables from the template and definition scopes, points each data module company table at the name returned by CegTablaNev when that table exists, then sets the code. Tests should check two things. After a successful Atallas the data module reports the new code. After a forced failure the code is empty and every company table's name is cleared.